CReceivingJobs asks the user about a clashing job name through process-wide globals, for both the user interface and the question's text. That hides the dependency and makes the class hard to test with a fake UI or strings. It should take the program's services explicitly, like the other upload code moving off the globals.

Right now CReceivingJobs::Enter reaches into theGlobals for the user interface pointer and for the kJobExistsQuestion string. When that pointer is null it treats the answer as cancel. The header only takes the upload document and the receiving job choice, so nothing says the class talks to the user. The instrument and import command classes are being changed to take an IProgramServices reference, so this class should do the same. I will pass the reference into the constructor ahead of the document and keep it as m_program. The header comment will say the program services outlive the object, just as the document does. I prefer a reference over a pointer because the services are always present.

Inside Enter, I will route the question through ShowMessage with m_program.UserInterface() and m_program.String(...). I need to check that ShowMessage still maps a missing UI to mb::kIdCancel, so the upload ends instead of guessing an answer. Every caller that constructs CReceivingJobs needs updating, probably in the record-import and upload paths. A test should use a fake program. Answering Yes should keep the name, No should switch to the next free name, and Cancel or having no UI should return false.